When a text wider than its column is typed into a grid cell, the refusal should still be explained to the user. But the data model itself should not pop up a dialog. Code that calls the model directly needs to get a refusal reason it can handle quietly. Only interactive editing in the grid should show the message.

Today the grid's model turns down a value that is too wide for its column, and the test expects a dialog to have appeared right after a bare `setData` call. So the message is probably raised inside the model. That ties a UI side effect to every caller, including programmatic writes that never came from a user. I want the model to stay silent: return false and keep a readable reason that names the offending value in quotes. The grid, through `dataModel()`, collects that reason and shows it only when the failed write comes from an editor commit. The reason should probably be taken once and then cleared, so a stale refusal never surfaces on a later, unrelated edit.

The test needs to pin down both paths. First, `setData` alone returns false, leaves zero dialogs, and gives a reason containing `'onze letras'`. Second, the real editing route gives exactly one dialog. For that I focus the grid, open the editor on the same cell, take the focused `QLineEdit`, select all, type the too-long text and press Tab to commit. That also needs the `QLineEdit` include.